Every door program that goes through the shared run path reports its errors as "quorvan", both in the system log and in the fallback lines written to standard error. A sysop running several doors cannot tell which one failed. Errors should carry the name the door was actually started by, without its directory.

Right now ProcessSystemLog hard-codes "quorvan" twice. report() passes it as the ident to openlog before syslog, and flushToStandardError() prefixes each pending message with "quorvan: " when stderr is not the caller's line. I want the name to come from the caller instead, so the constructor should take a std::string programName as well as callerOnStandardStreams. runDoor derives that name from argv[0] by stripping everything up to the last '/'. The class has to own the string as a member rather than borrow it or take a string_view, because openlog probably keeps the pointer it is given and does not copy the text. programName_ therefore has to outlive every syslog call, and I will say so in a comment.

Edge cases: argc may be 0 or argv[0] may be null, and the basename may come out empty if argv[0] ends in a slash. In all of these the name falls back to "quorvan". Building words from argv + 1 is wrong when argc is 0, so it should start at argv + min(argc, 1). Tests should pin a path-qualified argv[0] becoming its basename on the stderr prefix, the empty and missing cases falling back to "quorvan", and argc of 0 giving no words.